When a database was opened through a name that now leads to a different file, for example a folder link repointed at a copy, the program mistakes that copy for the open database. The check should match against the file the engine actually opened. This applies when restoring a backup and when opening a file by name.

RestoreBackup decides whether the restore target is the open database by calling platform::SameFile(data.targetPath, CurrentDatabase->path). That compares the target with whatever the stored path resolves to now. Once a link in that path is repointed, the path leads to a copy. A restore onto the copy is then treated as a restore onto the open database, and a restore onto the database's own file under its real name is not. OpenAndShowDatabase has the same mistake: it may keep the database as it is when the user asks for the copy, and it may try a second open of the engine's own file. The fix is to compare against the file the engine opened, and the database probably records that as its identity.

I want one helper, IsOwnDatabaseFile, that both callers use so they cannot drift apart, rather than a separate identity comparison at each call site. Both files then include core/own_file.h in place of platform/same_file.h. A frame test should open a database through a link pointed at a copy. Opening the real name should keep the current database with no message box. Opening the linked name should switch to the copy, also without a box. A matching restore test would probably be worth having.